The random-edit model test in the Transcript test suite has one configuration (100 lines, 5000 characters, no line breaks) that only ever appends. Inserts and removals are never checked under those limits, so trimming bugs that only appear when edits meet that limit combination can slip through. Every configuration should mix inserts and removals with appends and be checked against the model.

In randomEditsMatchAModel each configuration tuple carries a fourth value, editPercent. It decides whether a step appends (op >= editPercent), inserts (op < editPercent / 2) or otherwise removes. Three tuples use 40, but the last uses 0. With 0, append is always true and the insert branch can never be taken. The 100-line, 5000-character, no-newline case therefore only tests appends and never compares edits against the model under that character-bound, single-line trimming. I see no reason to keep a knob that one case uses only to turn edits off, and the other cases already give append-only streams enough coverage through their 60% append share.

I'll drop editPercent from the tuples and the structured binding and write the thresholds as fixed values: append when op >= 40, insert when op < 20, and removal in between. For the first three configurations this changes nothing, and the RNG seeds stay the same, so their sequences are identical. Only the last configuration gains edits. That can make removals land on a short model or one that was just trimmed, and inserts land at position model.size(). The shared dropped/droppedLines bookkeeping and the comparison against the model must then hold there too. The comment on the loop should drop its mention of how often an edit is not an append.